The scripted test driver that runs the program from outside cannot yet import an ADIF file into the open log book, and it has no way to make the program die partway through writing a file. So we cannot check from a script that an import lands every QSO, or that a log book whose save is cut short by a crash, a full disk or a kill still opens intact afterwards. The driver needs commands for both, so that tests can exercise imports and interrupted writes against the real program.

The driver reads one command per line and answers "ok …" or "fail …". It already adds QSOs by typing, but it has nothing for importing. An import goes through the main window's ImportarADIF1 action: a file dialog, a worker that reads the file behind Form38, and then the Form6 preview that the user confirms. I plan to answer the path through m_dialogs.answerPath. I also make onModal simply show the window and return 0, so that Form6 does not block the command loop in a modal exec. Then I trigger the action and wait, for up to 60000 ms, until no Worker is running, Form38 is hidden and Form6 is visible. If that never happens I answer "fail no preview". Otherwise I click SpeedButton2 to confirm, wait for both windows to close and report the QSO count, the same way "add" does.

For an interrupted write, killing the process from outside is a matter of timing. A file size limit is exact instead: RLIMIT_FSIZE makes the kernel send SIGXFSZ at the first write past the limit. The process may have SIGXFSZ ignored, and then the write just fails with an error. So I restore SIG_DFL to make the signal end the program the way a kill would. The default action also dumps core, so I set RLIMIT_CORE to zero so that no core files pile up. I change only the soft limit and keep the hard one as getrlimit gives it. A value above the hard limit makes setrlimit fail, and I report that as "fail setrlimit".

The header comment listing the commands needs both entries, and the file needs csignal, sys/resource.h and the two import window headers. A test should import a known file and compare the count it gets back. It should then set a limit small enough to cut off a save, run an import or edit, start the program again, and check that the log book holds either its old contents or its new ones, never a torn file.